The main window shows only the current slice of a capture. You cannot see the whole recording at a glance or jump to a distant part of it without scrolling. Add an overview band above the view that shows the entire capture, including decoded results. Clicking or using the wheel on it should move the view. A View menu command should show or hide it.

The window header holds pointers to the analysis commands, the decoders dock, the annotation strip and its scroll area. MainWindow builds a column with Form1 at the top and the strip under it. Nothing in that column represents the whole capture. I'll add an OverviewBand member, forward-declared in the header, with an overview() accessor so tests can reach it the same way they reach annotationStrip(). The band is created with the Form1 reference and put into the column above form_.

I'll route its requests through the ViewNavigator's centreOn and setViewStart instead of giving the band its own scrolling. That way it behaves like the scroll bar and the wheel. The wheel area is added with the band's pictureXAt mapping. When the decoders dock's result changes, the band gets the same result as the strip. A checkable View command, checked by default, toggles its visibility. Tests should check that the band sits above the form, that the action hides and shows it, and that a click on it moves the view.